The XML capture test helper binds only the w prefix, so writer output using the VML, Office, relationship or Word 10 namespaces cannot be captured as a page fragment and compared as a golden string. It should also bind v, o, r and w10, as a page does.

Today CaptureDocxXML makes a WzXMLFileWriter over a temporary file, calls setPrefix for "w" with gl_namespace_xmlns_w, pushes the namespace stack and runs the writer call. That means only w is counted as declared by the enclosing document. The new VML path run writes v:shapetype, v:stroke and o:spt through writeStartElementWithNamespace and writeAttributeWithNamespace with gl_namespace_xmlns_v and gl_namespace_xmlns_o. Under this helper those namespaces are unbound, so the writer would probably declare them inline or otherwise differ from what a page emits. The golden strings would then stop reading like page fragments.

I bind v, o, r and w10 next to w, before pushNamespaceStack, so they count as already declared. r and w10 are probably needed by anchors or relationship references. I keep this in the shared helper instead of binding prefixes per test, so every fragment is checked in the same context. Tests should pin down that captured VML carries the plain v: and o: prefixes with no xmlns attributes. I also update the header comment to list the new prefixes.